When a leaf's stored value has the wrong length for the circuit, evaluation fails with a generic "semiring factor length 2 does not match term length 3" message. That message gives no hint of which leaf is at fault or why. The error should name the leaf, state both lengths, and point to the value last passed to add_leaf or update_leaf, so users can find and fix the bad input.

Today the row scan in accumulate_node checks each position with S::factor_fits. On a failure it calls semiring_detail::factor_mismatch, which formats kFactorLengthMessage with the factor and term sizes. The same message comes out whether the bad factor is an edge or a leaf. When it is a leaf, the real fault lies in a value the user stored earlier, through add_leaf or update_leaf, not in the evaluation itself. So the message leaves out the leaf index, which is the one fact the user needs. I'll add a second message constant and a [[noreturn]] helper next to factor_mismatch. The helper takes the leaf index, the stored length and the term length, and reuses format_sizes, so the wording stays in one place with the other messages.

At the call site, once the fit check fails, I branch on circuit.columns[pos].is_leaf() and pass columns[pos].index. Non-leaf columns keep the old message. The bad_position check still runs first, so indexing columns is in range. The existing blocked-evaluation test expecting the old text for a Fuzzy leaf has to pin the new exact string: leaf 1, 2 entries, 3 expected.